Whether a view shows a plain value or its dialogue counterpart, such as integrated versus dialogue loudness, is decided in several places, and they disagree. Layers wired through the realtime wiring helpers switch to dialogue values even when the active profile has its dialogue-ratio check disabled, while the numeric views do not. The history panel's integrated line and range bar also do not update when the profile is switched or edited. Every view should make the same decision and react to the ratio, the shown values and profile switches or edits, so readings never contradict each other.

Today `chooseDialogueAwareValue` picks the dialogue value whenever the active profile has a value for the switch parameter and the measured value is above it. It never asks `isValueEnabled`, so a profile that keeps a dialogue-ratio target but has it switched off still flips those layers to dialogue values. `isDialogueState` in the numeric view code and `chooseAutomaticValue` in the view configuration both do check `isValueEnabled`, and `isDialogueState` also catches exceptions from the profile lookup. The history panel calls some `showsDialogueValues` on a profile and a raw float. That is at least three versions of one rule.

The fix is for everything to go through one check, `Compliancy::showsDialogueValues` from `profiles/DialogAwareChecker.h`. It takes the active profile and the dialogue-ratio parameter itself rather than a sampled float, and it probably needs a look to confirm that overload exists and has the enabled check and exception handling that `isDialogueState` has today. In this file I want a thin `showsDialogueValues(ProfileManager, parameter)` wrapper, and `chooseDialogueAwareValue` reduced to a choice on it. It should take a const `ProfileManager`, since it only reads. Then the numeric views, the automatic integrated view and the history panel can all call these two functions instead of keeping their own copies.

The second problem is the subscription pattern, which is also copied everywhere. The pattern is: listen to the ratio and the shown values, create an event hook on the component, and push the update into `profileSwitchedCallbacks` and `profileChangedCallbacks`. The history panel's version only tied listeners to the parameters, so a profile switch left its line and range bar stale until a value moved. I'll pull the pattern into `followDialogueChoice(component, dialogRatio, values, profiles, update)`. `subscribeLayerToRealtimeParameters` becomes a call to it. `followDialogueState` forwards to it instead of using `MeterArea::watchValue`. The automatic integrated configure just calls `subscribeLayerToRealtimeParameters`, which lets the duplicate `EventHook` include go. I could have made each caller add the missing profile callbacks itself, but that is exactly how the copies drifted apart.

Edge cases: a caller may pass the ratio among its values, or repeat a value. `followDialogueState` used to append `dialogRatio` to whatever it got. So I seed the watched list with the ratio and skip anything already in it, which gives one listener per parameter and one update per change. The update closure captures references to parameters and the profile manager. The callbacks registered with the profile manager should go away with the hook, but I keep the `SafePointer` check inside the closures. The history layer gets its own `SafePointer` as well, since it did not have one before.

Other callers have to change with this. The numeric view and history panel files need to include `views/RealtimeWiring.h`. `followDialogueState` now takes the watched vector by const reference. The range bar in the history panel should use the same shared choice and callbacks. Its comment needs to note that the engine's "upper" values hold the range's start.

A test should build a profile with a dialogue-ratio value that is disabled, push the measured ratio above it, and check that the layer still shows the plain value. Enabling the value should then flip it to the dialogue value. A profile with no dialogue-ratio entry should show the plain value. Switching or editing the profile with the ratio unchanged should still trigger an update. Deleting the component before a later change should cause no callback to touch it.